Encrypting a file to a binary (non-Base64) output currently loads the whole source into program memory, builds the encrypted container there, and then writes it out separately. Large files therefore cost a full in-memory copy plus an extra write. File encryption should produce the same container, still decryptable as before, without holding the plaintext in the program's own buffers.

Today `EncryptByte` does everything on a `ByteArray`. It checks D against `kMaxData`, rounds D plus `kHeader` up to a multiple of `kBlock`, and resizes the array. It then memmoves the data up by the header, stores D at offset 8 and two random words at offsets 0 and 4, and runs `EncryptBlocks` over the whole length. The file path reads everything with `ReadWholeFile` and writes it with `WriteFileAtomically`. I want the file path to map the destination at container size, read the source straight to offset 12, and seal it in place. To do that I split the sizing rule into a static `ContainerSize`, which still throws `ContainerTooLargeError`. The header-and-encipher step goes into `SealContainer`, which takes a raw pointer. `EncryptByte` becomes resize, memmove, seal. I avoid a second copy of this logic so the two paths cannot drift in format.

Padding needs care. In the array path, `resize` zero-fills the tail. A mapped buffer's contents beyond the data should not be assumed, so `SealContainer` clears bytes from `kHeader + D` up to T itself. The Base64 output still goes through the in-memory route. `EncryptIntoFile` checks `kMaxSourceSize` before sizing. Tests should pin that both paths give containers that decrypt to the input, including an empty file and lengths that land exactly on a block boundary. They should also cover a source that changes length while it is read, which must fail.